File managers show no preview for .tvd layout files. The batch tool should be able to render a layout's card on its own, with the sample QSOs, as a small PNG that fits a requested pixel size. That way desktop thumbnailers can show what a layout looks like.

Right now RenderLayout renders a layout either to a PNG at a fixed kDpi of 300 through RenderCardImage, or to a PDF. Both are full page renders at print resolution. Neither produces the card alone at an arbitrary small size, which is what a thumbnailer asks for. The option parsing will handle validation: the size must be 8 to 2048, there must be exactly an input and an output, and the option cannot be combined with the other outputs. So in RenderLayout I only need a branch near the top, after the expander and RenderContext are built and before the pngPath case. It calls RenderCardThumbnail with thumbnailSize, saves to thumbnailPath, and returns 1 with a "cannot write the image" message on failure and 0 on success. That way no other output is attempted.

Tests should check four things. The longer side of the image must equal the requested size. Portrait versus landscape must follow the layout, even at size 8. Bad sizes and bad argument counts must exit with 2 and write nothing. A non-regular input file must be refused.